With 20-bit ADC data, a channel driven past its input range is never flagged. The current test even expects the clipped channel to show a number. Only 24-bit data report "OVERLOAD!". A clipped 20-bit sine should read as an overload with either computation method: red text and the module's flash LED lit red. An unclipped neighbour must still measure normally.

Phase differences are also shown against a reference channel that is overloaded or measuring DC. Those differences have no meaning and should show the placeholder instead.

Finally, a settings file that leaves a selector without a valid choice is silently measured as the selector's first item. It should be refused with a message naming the missing choice.

Today the acquisition tests assume that overload exists only in 24-bit data, because those values carry the converter's status. OverloadIn24BitOnly injects an overload fault on channel 1 of TEST-10 slot 3 and checks the red result. It then switches to 20-bit and asserts the clipped channel shows something other than "OVERLOAD!", reading it as a plain value. That assertion records the gap I want to close. A 20-bit word has no status bits, but a clipped signal still leaves a trace: its raw codes reach the converter's clipping codes. So the run can find the overload from the words of the frame rather than from a flag.

To exercise this without fault injection, I give the simulator crate TEST-10 a new slot 4 module, T58-0401. Channel 0 carries a 3 V sine, channel 1 a 1.9 V sine, channel 2 a 1.0 V sine at -40, and channel 3 a DC level of 0.5. With both channels on the 2 V range (range index 0), channel 0 must clip and channel 1 must not. I run that case under both "fft" and "sum", since the detection has to work whatever the computation method.

The renamed test, OverloadInBothDataFormats, then pins down several things for each method. Box (0,1) reads "OVERLOAD!" in pure red and the other columns of that row are placeholders. Channel 1 measures 1900/√2 within 0.1 in green. Frame 0's flash LED lights red while frame 1's is not lit red. A final case puts the same 3 V sine on range index 1 (10 V) and expects a value of 3000/√2. That proves the check follows the chosen range rather than just the signal amplitude. The other files declare a helper that reports which active positions overloaded, from 24-bit status or from 20-bit raw words. That declaration already states the split, and the test checks it from the outside.

The phase column needs a related fix. A phase difference is taken against the reference's phase. If the reference is overloaded, or is a channel measuring DC, there is no phase to subtract. PhaseOnlyAgainstAMeasuredReference sets channels 0 and 1 on the 2 V range, channel 2 on the 10 V range, and channel 3 on the 10 V range with its fourth setup field at 0, which I take to mean DC. With reference 0 (overloaded), channels 1 and 2 show the placeholder for phase, while their frequency still reads kTone/1000. With reference 3 (DC), the phase boxes are placeholders too. With reference 2, channel 1 reads 40° within 0.11 and the reference itself reads exactly 0.

The last gap is in the settings file. It can hold an out-of-range index, such as data format 5 or current source 9, a channel range of -1, or a connection mode of 7. The window probably loads that as "no selection", and the run then reads it as index 0. RunSettings now documents -1 as "not chosen" for DataFormat and CurrentSource, and unchosenSetting builds the refusal. That check covers the data width, plus the mode, range and DC/AC of each enabled channel, plus the ICP current when a channel uses ICP.

ConfigurationRefusals gains four cases with their exact messages. "Не выбран формат данных АЦП!" covers the data format. "Не выбран входной диапазон канала 2!" covers a missing range. "Не выбран режим подключения входа канала 4!" covers a missing connection mode. "Не выбран ток питания ICP датчиков!" covers the ICP current. The mode case carries an edge I want covered: channel 3 is disabled but has an unset range, while enabled channel 4 has mode 7. Only the enabled channel's missing choice should be reported, so disabled channels are never blamed.